When a video search reply is bigger than the video interface's size limit, the video list treats it like any other failure. It flashes the network-error message, and an empty list shows the offline text. That sends people to check their connection when the connection is fine and the server simply sent too much. A reply over the limit should instead say that the content is too large, both in the error flash and in the empty-list status. Real network failures, error statuses and an unset interface should keep their current messages.

Today `WYKVideoApi::get` sets `max_body_bytes` to `kMaxReplyBytes` (2 MiB). It calls `lx::HttpClient::get(...).body_if_ok()` and returns `std::nullopt` whenever no body comes back. `body_if_ok()` throws away the reason, so the API has already lost whether the failure was a refused connection, a 500, or a body over the limit. `WVideoListView::take_reply` only ever receives an optional and can do nothing but show `kNetworkErrorText` and `kOfflineText`.

The fix starts where the reason still exists. I will keep the whole `HttpClient` result instead of calling `body_if_ok()` straight away. When there is no body, I will mark the reply as too large only if the error's domain is `lx::HttpClient::error_domain` and its code is `TooLarge`. Checking the domain as well as the code matters, because a code number from another domain must not be misread. For this I will add a small `Reply` type holding the optional object and a `too_large` flag. It is default-constructible, so the unconfigured path returns `{}`, meaning no object and not too large. A good body becomes `{parse_reply(*body)}` with the flag left false.

I could add a flag to every public getter, but only the three video searches feed the list. The show searches keep their plain signatures and just take `.object`. The video getters gain an optional `bool* too_large` out-parameter through a small `answer` helper. `WVideoListView::get_query_count` gets the same parameter with a `nullptr` default, so existing callers and the tests that pass only `params` keep compiling. I will also expose `get_reply` itself, which makes the flag testable without going through a pointer.

On the view side, the background task in `getRecordDataFromSrv_page_size` now builds a `Reply`: it fills `object` from `get_query_count` and passes `&reply.too_large`. `load_page` then carries that value to the main thread, and `take_reply` takes it instead of a bare optional. When the object is missing, `take_reply` picks `kTooLargeText` ("内容过大") for both the HUD and the empty-list status if the flag is set. Otherwise it keeps the old texts. Because `take_reply` now names `WYKVideoApi::Reply` in the view's header, the API header include moves there from the .cpp. The class comment should mention the new message.

The constants also need to move. The test has to build a body one byte over the limit and call `get_reply` with the keyword path, so `kMaxReplyBytes` and the path names become class members instead of anonymous-namespace values. I am renaming the video paths to `kVideosByKeyword`, `kVideosByTag` and `kVideosByShow` so they read clearly beside the show paths. `request_url` has to switch to the new names; its branching stays the same.

The test should add a case to the existing reply table: status 200 with a body of `kMaxReplyBytes + 1` spaces, expecting no object and `too_large` true. Every other case (good objects, non-object bodies, 500, 404) must report false. The unreachable-host check at the end should also assert that a refused connection is not reported as too large, since that is exactly the confusion this change must not bring back the other way round.